Region sediment totals depend on which sediment solver runs. Some solvers tally them and others, such as modes 1 and 6, never receive the region list. Every solver mode should produce the same region bookkeeping from its final stage result.

Today SedSolver3 takes a RegionList, finishes with ClearOutletChanges, and then calls AccountRegions on Sed itself. Solvers 4, 4Dinf, 7 and 7Dinf also take a RegionList and call AccountRegions on Sed, though 4 and 4Dinf clear outlets with ClearOutlets. SedSolver1 and SedSolver6 have no regions parameter, so they probably leave RegionSediment unfilled. Threading regions into every solver would fix that, but it adds more of the same plumbing and repeats the call in each solver. Instead I drop the regions parameter from SedSolver3 and its siblings and make AccountRegions take the SedimentStage. That way the caller can run it once, after whichever solver returns.

Order matters. Accounting must come after outlet clearing and aggradation, which is the order it had inside the solvers. The caller's dispatch still needs a look so that it calls AccountRegions on the stage. The early return when RegionCount is 0 stays.

SedSolver4 also moves to ClearOutletChanges, and ApplyAggradation now sets Sim_Erosion as well as Sed, so both grids agree at fixed points. Tests should check that mode 3 region totals are unchanged, and that modes 1 and 6 now fill RegionSediment.